Computing the file hash for change detection currently reads each file completely into memory before hashing it. For large files, such as a city's textures, this means holding a full copy in memory just to produce a checksum. The hash should instead be computed while the file is read, without ever holding the whole file, and it must produce exactly the same values as today.

Right now, when a stamp's size or mtime differs from the known one, FileHash calls platform::ReadWholeFile into a std::string and then runs HashOf over it. HashOf computes CRC-32 and Adler-32 in chunks of at most 1<<30 bytes and formats them as 16 hex digits. Both checksums can be updated incrementally, so the in-memory buffer is only there because the read gives back a single string. My plan is to move the running crc/adler values into a small Hasher struct with Add and Hex methods. HashOf stays as a thin wrapper, which keeps existing hashes identical. On the platform side I'll add ReadFilePieces, which passes fixed 64 KiB buffers to a callback.

ReadFilePieces should behave like ReadWholeFile. It honours the injected Open fault, accepts only regular files, reads only the size recorded by fstat at open, retries on EINTR, and returns false if a read errors or hits EOF early. A file that shrinks therefore hashes as "unreadable". Tests should check that the streamed hash equals HashOf of the whole contents, including for an empty file and for files larger than 64 KiB. They should also check that an injected open fault gives "unreadable".